Several dialog test suites each repeat the same boilerplate to start, size and show a main window and then tear it down, releasing the study's working copy. The wanted outcome is that each suite shares one definition, so the setup and teardown cannot drift apart between suites.

Right now this suite's init builds a MainWindow, hooks it to the ScriptedInteraction ui_, runs StartUp with an empty path and false, resizes it to 900 by 600 and shows it. Its cleanup clears ProjectChanged through the global state(), calls db::ReleaseWorkingCopy and resets w_. At least one other suite has the identical block. I want one open helper and one close helper in the shared widget test support header, which already holds the test interaction and the tree lookup. That header then needs memory, db/file_commands.h and startup.h.

The close helper should return early when w_ is null, so a failed init does not crash in cleanup. It should also reach the state through w->state() rather than the global. That keeps it tied to the window it is closing. Probably the two are the same object, but that needs a check. The existing tests in this suite should pass unchanged, because the behaviour does not change.